The test helper that launches the Python demo server assigns its child process ID inside the constructor body, after the member already has a default value. The member is written twice, and nothing marks it as set once at construction. Please restructure the helper so the process ID is settled when the object is built. The launch, readiness polling and shutdown behaviour must stay the same.

Today DemoServer declares m_pid with a default of -1. The constructor then builds the script path, the demo directory and the port text, forks, and overwrites m_pid with the fork result. In the child it execlp's python3 and falls back to _exit(127). After that the constructor polls answers(port) up to 100 times, sleeping 100ms between tries. The default exists only to be replaced, and the fork-and-exec logic is mixed in with the readiness wait, which makes the constructor harder to read.

I'll move the fork-and-exec into a private static helper that returns the pid, and initialise m_pid from it in the member initializer list. Then the default value can go. Making it static keeps it from touching a half-built object. The child still execs or exits with 127, and the parent gets the pid back unchanged. A fork failure still yields -1, the same value as before, so whatever the destructor does with m_pid should behave as it does now. It's probably still worth a look at the destructor's handling of -1. The polling loop stays in the constructor body, so it still runs after the fork, just as it does now. The existing tests that use DemoServer should pass unchanged, since the observable behaviour is identical.